The sample knowledge base now writes a greeting's extension as a comma-separated pair ("表情,笑顔") rather than "表情=笑顔". The chat bridge dialog must expose that extension text unchanged. Callers also need a way to get one extension's value by its key, so they don't each have to parse the raw string.

Today the dialog test expects the extension part of the first greeting to read "表情=笑顔". That is whatever follows the 0x1F separator in the Shift_JIS line the session client passes on. The shared helper firstSampleGreeting and the chat service's SAMPLE_GREETING now carry the comma form. So the test expectation has to move with them, or the conversation test fails on its first reply. The reply text before 0x1F is still compared the same way, by cutting at the separator.

Keeping extensionText as the raw string is still useful for callers that pass it through. But every consumer would otherwise split on the comma itself. So I am adding a lookup on the dialog that takes a key and returns its value, both in Shift_JIS. The test should pin two things. extensionText returns exactly "表情,笑顔", and the lookup for "表情" yields "笑顔". I still need to check how the lookup behaves for a key that is absent, and when more than one pair is present.